Each user's requests are moving to run under that user's own database role, and no user's role holds the KV_REQUEST table. The request engine still reads, records and prunes that table with plain SQL. Once a session works under a user role, the lookup of a stored answer, the recording of a finished batch's answer and the daily pruning of old entries will all fail on permissions. Repeated requests then lose their stored outcome and batches with a request id cannot complete. This bookkeeping needs to keep working whatever role the session runs under.

Today storedAnswer selects ANSWER straight from KV_REQUEST by REQUESTID. runBatch inserts REQUESTID, DONE and ANSWER inside the batch's own transaction. pruneRequests deletes rows whose DONE is older than a day. Those statements need rights on the table, and the roles built per user deliberately hold none. The server's procedures are the way through, as the login code already does with its own procedures for updating ml_usr. So I route all three operations through KV_REQUEST_GET, KV_REQUEST_PUT and KV_REQUEST_PRUNE. The procedures themselves still need a look to confirm they exist with this shape and that each user role may execute them. I don't want to grant the table back to every role, because that defeats the point of the roles.

The lookup procedure probably always returns a row, so "a row came back" no longer means "found". I read OFOUND as the first column and count the request as found only when it is non-null and equals 1, read as a short. OANSWER comes second, and I still turn a null or empty answer for a found request into "{}". PUT keeps the insert inside the batch transaction, so the answer and the batch still commit together. The existing handling of unique-key and no-dup errors only works if the procedure lets the duplicate error from its insert propagate rather than swallowing it. That needs checking. The one-day cutoff now lives inside the prune procedure.

A test should cover several cases: a batch with a request id run twice returns the stored answer, an unknown id comes back as not found, a concurrent twin still resolves to the committed outcome, and all of this works when connected under a user role that has no table grant.